The ALSA kernel tests check that SysEx reaching Midi Through comes out of the read callback intact. Nothing checks the far more common case: another program on the same machine plays notes, controllers or clock into Midi Through, and those must reach our listeners as plain MIDI 1.0 bytes. I want that covered against the real kernel. The test that unplugs the virmidi card during a long SysEx send also leaves too little room. The send must still be running when the card goes, or the test cannot show that the send ends early with an error.

Today the kernel tests listen on Midi Through and push SysEx into it through our own platform. That exercises the SysEx path and the overflow path, but not how we decode ordinary sequencer events into bytes. That decoding is what users hit first, and a mistake there, such as a wrong status nibble, a dropped channel or a real-time message lost, would go unnoticed. The best way to cover it is to act exactly like an outside program. I open a second sequencer handle with snd_seq_open on "default" for output only and give it a readable simple port. Then I send events straight to client 14, port 0, with SND_SEQ_QUEUE_DIRECT and snd_seq_event_output_direct. Sending through our own platform would not do, because it would test our encoder as much as our decoder.

I pick three events that cover different shapes. The first is a note-on on channel 0, key 60, velocity 64, which is three bytes with a 0x9n status. The second is a controller on channel 1, parameter 7, value 100. It checks that the channel really lands in the low nibble and gives 0xB1. The third is a clock, a single real-time byte 0xF8 with no data. A small lambda fills in source port, destination and queue, and each case sets only its own fields, so the three calls stay short. I close the other client before waiting so nothing of it lingers into later tests. Then I expect exactly 0x90 60 64 0xB1 7 100 0xF8 within 5 s, using the existing waitForBytes. Order matters here, since direct dispatch from one client to one port should keep it. The test file needs the ALSA header directly for this.

The unplug test sends 4,000 bytes, which the comment puts at 1.28 s at 1x, and removes the card after 250 ms. The window looks wide, but removing the card and having the platform notice both take real time. In the same change the default announcementSettle in the platform options goes from 50 ms to 150 ms. That is the quiet time after the last announcement before endpoints are compared, so an unplug is probably noticed later than before. If that delay plus the removal itself eats into the send, the send can finish normally and the test fails for the wrong reason.

Rather than shaving the sleep, I make the send longer. At 16,000 bytes it should take 5.12 s at 1x. I raise the sendAndWait timeout to 10 s so a hang still shows up as a failure and not as a cut-off. The elapsed bound moves to 5,120 ms. The claim stays the same: the status is nonzero and the send stopped before it could have finished on its own.

What the tests must pin down is the exact byte stream for outside events, and for unplugging, that the send ends in error and early. The platform must also keep working afterwards, which the existing check of a 100-byte send to Midi Through still covers.